The code-lookup library lives directly in the top-level navo namespace. Its header sits flat in the codefind directory beside everything else, and the POSIX and Win32 platform files are mixed in with the portable core. Names like TableFile, Reports, CodeTable and CodesStringSize share a namespace with the table builder and the tools, so it is hard to tell what belongs to the lookup library. I want the library's public names grouped under their own namespace and the platform-specific files separated out. Every caller, including this benchmark, should keep building against the new names.

This benchmark opens the table through a CountingTableFile that wraps a PosixTableFile and counts reads. It uses QuietReports, a StaticTextBuffer and a static CodeTable, and calls OpenCodeTableFile once. It then runs LookupCharacterCodes over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFF. All of these names are written as navo::X, and the platform header is included from codefind/posix_platform.h. After the regrouping those names sit in navo::codefind, and the POSIX implementation lives under codefind/posix, so the benchmark stops compiling unless it follows.

I am making the move a hard cut rather than adding using-declarations or aliases in navo that point at the new names. Aliases would leave two spellings in use and blur the boundary this work is meant to draw. The builder stays where it is: the fuzzer still calls navo::BuildCodeTable. Only the lookup side moves. In this file the edits are mechanical. The include path changes, the base classes become navo::codefind::TableFile and navo::codefind::Reports, and the member becomes navo::codefind::PosixTableFile. The buffer, table, OpenCodeTableFile, CodesStringSize and LookupCharacterCodes all become qualified the same way. The override signatures and the lookup loop do not change.

Other code has to move in step. The terminal tool's members become codefind-qualified. The fuzzer, the shared test support (platform, recording file, recording reports, memory file) and the table test helpers need the same treatment, with the Win32 header moving under codefind/shell. Tests do not need new behaviour checks. The existing suite compiling and running on both platforms, and this benchmark compiling and running on POSIX, is what pins this down, and I still need to confirm that nothing else refers to the old header paths.